The game window is an empty shell today. It never shows the game page, page notifications are ignored, and keyboard and mouse input never reach any page. The window should host the game page under its caption strip. It should close when the page asks to return to login, and links the page may not open in a new window should go to the user's browser instead. This is what makes the game playable.

Right now CFormGame keeps an address but hosts nothing. LayoutControls only calls UpdateWindow, OnWebNotify is an empty stub, and PreTranslateMessage returns false. I give the form its own CBrowserView member, the same approach the login forms are taking. Init creates the view on about:blank, subscribes OnWebNotify, blocks new windows and navigates to the address. LayoutControls then sizes the view to fill the client area below a fixed caption height, which I keep in CaptionHeight so it lives in one place. Key messages, and mouse messages, are forwarded to the view; outside GLIDER_LIBRARY builds the right button gets special handling, since the page sees it only through its own functions. I also add a CallPageFunction helper.

The tricky case is the return-to-login signal. The view reports it as a before-navigate event whose last URL contains wd_returnlogin=1. Calling Close right there would destroy the view inside its own callback. So I post a private kCloseNow message (WM_USER + 300) and close when it arrives. Blocked new-window navigations go to ShellExecute, falling back to iexplore, in the library build, and to OpenInBrowser otherwise. Title changes go to OnTitle. Tests should check that the view fills the area under the caption, that the return-login URL closes the window, and that blocked links open externally.